When the audio audit recorder is off, which is the usual case, its hooks still cost an out-of-line call on every path that asks whether recording is on. The ring lookup, the producer setter and the pacing hook all pay this call, and the audio loop hits them often. An off recorder should cost its callers almost nothing: a single check of the already-decided state. The first query must still decide on/off from the QUORVELIND_APU_AUDIT_PREFIX environment variable, and behaviour must stay the same, including when two threads race to decide first.

Today audio_trace_enabled loads s_state with acquire ordering and returns it if it is non-negative. Otherwise it reads QUORVELIND_APU_AUDIT_PREFIX and counts a non-empty value as on. It then tries a compare-exchange from the undecided value to that result, returning the result if it wins and the other thread's value if it loses. recording_ring, audio_trace_set_producer and audio_trace_on_pace each call this extern "C" function. Because it is an exported entry point, those calls probably stay real calls, and they carry the getenv and CAS code along with the hot check.

I want to split the fast path from the slow one. A noinline decide_state will hold the getenv-and-CAS logic and take the undecided value it just loaded, so the CAS still compares against exactly what was seen. An inline current_state will do the acquire load and fall back to decide_state only when the state is negative. The internal callers switch to current_state, and audio_trace_enabled shrinks to returning it, so the exported behaviour does not change. Marking the slow path inline as well would bloat every caller with code that runs at most once, so the noinline split is what keeps the common case down to one load and one test. The race is handled as before: a loser of the CAS gets back the winner's value through the failed exchange's out-parameter.

I still need to check that audio_trace_set_enabled and audio_trace_reset still write s_state in ways the lazy decide respects, and that the other hooks using recording_ring pick up the cheaper path. A test should pin down that the env variable decides on first query, with an empty value meaning off, that an explicit set overrides it, and that the producer and pace hooks do nothing while the recorder is off.